When an environment variable asks for several simulated boards, only some of the resulting port names are recognised as simulated; names for the extra boards can be treated like real serial devices. Every simulated port the variable can request should be recognised, and nothing beyond that range.

The connector already routes each simulated port to its own board, and its is_simulated rejects real names like /dev/ttyUSB0. The standalone name check, is_simulated_port_name, is what code outside the connector probably consults before a connector exists, for instance when deciding how to open a port the variable names. As far as I can tell it only knows SIMULATED_PORT_NAME, so names from simulated_port_name for later boards fall through as real ports. The fix is to accept exactly the names simulated_port_name yields for indices below MAX_SIMULATED_BOARDS, rather than matching on a shared prefix, which would also accept indices the simulator cannot serve.

The boundaries deserve a test: the base name and index MAX_SIMULATED_BOARDS - 1 must be accepted, index MAX_SIMULATED_BOARDS must be rejected, and an ordinary device path such as /dev/cu.wchusbserial1420 must stay non-simulated. Callers that parse the variable probably still need a look to confirm they use this check.